The demo firmware writer builds its file layout by hand, repeating the header rules (tag at 16, version byte at 20, image from 48) that the firmware reader already owns. If the two drift apart, demo firmware stops passing the reader's check. The demo file should come from the same definition of the format the reader uses.

Right now WriteDemoFirmware creates a 48-byte zero block, writes "SPL-2" at offset 16, and then appends kDemoFirmwarePayloadSize pattern bytes, (i * 7 + 3) & 0xFF. This is a second copy of the layout that the link code checks in ReadFirmwareFile. The reader's tests now also state that files produced by the writer pass the check. The writer lives in link/FirmwareFile.h, alongside the reader, as FirmwareFileBytes. So the demo code should fill only the image and let that function wrap it in a header. I'd rather not keep the hand-built header and add a test comparing the two. The header then has a single owner.

The image keeps the same size and the same pattern. I fill a std::vector<std::uint8_t> and convert the result to a QByteArray for WriteFileReplacing. The size_t and qsizetype casts keep the conversions explicit. The reader's tests for valid files and for files with no payload already cover the format. I should probably check that any demo-volume test still reads the demo firmware back and gets the same image.